The expression tokenizer in the calculator engine is slower than it needs to be. It appends every code, one character at a time, to a growing string, and the word-flushing helper appends to that same string. The tokenizer probably runs on every evaluation, so this per-character overhead is paid again and again. I want tokenizing to do less work per character while producing exactly the same code string for every input. That includes the unknown-word result and the empty return when a word cannot be resolved, so callers and existing behaviour are unaffected.

Today `Tokenize` lowercases the text if needed, substitutes variables, and then walks the characters. It builds `Codes` as a `QString`, reserves `T.size()` up front, and appends with `+=`. `FlushWord` takes that `QString` by reference and appends one or two codes. The reserve avoids reallocation, but every `+=` still goes through QString's append path, with its size and capacity bookkeeping. That happens for each digit, operator and flushed word. The per-character cost is what I want to cut.

The key fact is that the output can never be longer than the input. Whitespace and thousand separators produce nothing. A digit that starts a number, an operator or a decimal separator produces exactly itself. The exponent cases emit `e` plus the sign or digit, which is two codes for the two characters `e` and the following one. `FlushWord` emits at most two codes for a word. A word-to-code match gives one code. The trailing-digit split gives at most one for the rest plus the digit, and that path needs at least two characters. The `x` prefix case gives `*` plus at most one more, and a bare `x` gives only the `*`. An unknown word gives a single space. So I can allocate `QString(T.size(), Qt::Uninitialized)`, write through a `QChar*` that moves forward, and truncate to `Out - First` at the end. That means `FlushWord` takes a `QChar*&` and advances it. In the header I will record the contract next to its declaration: two codes at most, never more than the word has characters. Otherwise a later edit that breaks the bound would silently write past the buffer.

I considered keeping `+=` and only tuning around it, but the reserve is already there, so that gains nothing. I also considered having `FlushWord` return a small string or fill a fixed two-element array for the caller to copy. That still adds copying and temporaries on each word. With the bound established, a raw output pointer is the simplest option and adds no allocation. While I am in the loop, I will call `Word.truncate(0)` only when the word is non-empty, in the whitespace and operator branches. It is a small saving, and the behaviour does not change.

Edge cases need care. The early `return QString()` on an unknown word still happens right after `FlushWord` sets `UnknownWord`. The buffer written so far is just dropped. When the whole input is whitespace or empty, the result is truncated to length zero. Before, a string that never received a code was still no longer default-constructed, because `reserve(T.size())` had been called on it. Now it comes from a sized constructor, so it may be empty rather than null. Callers that check `isNull` rather than `isEmpty` on the result still need a look. Calling `Codes.data()` on a freshly built string does not share data with anything, so writing through the pointer is fine.

Nothing else should need to change beyond the `FlushWord` signature in the header and its comment. `FlushWord` is private and is only called from `Tokenize` here. Whether other callers exist elsewhere in the project is worth a quick search.

A test should pin the exact output against the old behaviour for the cases the code documents: `sin3` splitting into a function and a digit, `2xpi` as a multiplication, `2e-3` and `1.5e3` as exponents, input with thousand separators and spaces, and an unknown word returning an empty string with `UnknownWord` set. It should also cover the densest inputs, where every character yields a code, such as digits and operators with no spaces. It should include a word ending the text that splits into two codes, and a single-letter word like `x` at the very end. Those exercise the bound at its limit, where an off-by-one would overrun the buffer.